The pause menu being built over the frozen game needs a picture of the game as the console last drew it. It uses this picture as the dimmed backdrop and as thumbnails for the save slots. Today the presenter can only read back the view's framebuffer to write a screenshot PNG. Nothing can fetch the console's own picture at its native 640 × 360 without going through the window. That picture should come back as an ordinary opaque image, unaffected by the window's size or scaling and by whatever alpha the core leaves behind.

Right now Presenter::Create allocates the target texture with a literal 640 × 360. SaveScreenshot binds the view's framebuffer and reads it back with glReadPixels at a pack alignment of 1. It flips the rows into a QImage, because OpenGL delivers the bottom row first, and then writes the result as a PNG through a QSaveFile. The readback and the flip are welded to saving a file. The console's picture lives in TargetFramebuffer, which no public call reads back. The pause overlay and the slot thumbnails need exactly that picture, at its native size, as a QImage.

I'll move the readback into a private ReadImage that takes any framebuffer and its size and returns the top-down image. SaveScreenshot becomes a thin caller of it. A new public Picture() reads TargetFramebuffer at the console's size. The other option is to grab the view's framebuffer and scale it down, but that would pick up the window's letterboxing and filtering, so reading the target directly is better. The 640 and 360 become named constants, PictureWidth and PictureHeight, on the class, and Create uses them too. That way the texture allocation and the readback cannot drift apart. The core leaves arbitrary alpha in its picture, so Picture converts the result to Format_RGB32. The player sees an opaque image, and a translucent thumbnail would be wrong. One edge case: ReadImage leaves TargetFramebuffer bound. The header should say plainly that the view's framebuffer stays unbound, so callers know to rebind before drawing.

The header needs QImage included and the new declarations. Callers in the emulator view and the overlay will probably take Picture() while the GL context is current, and that still needs a look. A test should check that the rows come out top-down (a known pattern drawn into the target keeps its first row at scanline 0). It should also check that the image is 640 × 360, that every pixel is fully opaque whatever alpha was written, and that SaveScreenshot still produces the same PNG as before.